When a video is probed, the frame size it reports depends on how the transcoder's output happens to be split into chunks. If the stream line arrives in an earlier chunk than the last one, the size is lost and comes back empty. A probe that fails, or that prints nothing at all, can also leave the previous video's frame size sitting on the project. The frame size should be whatever this probe finds, wherever it appears in the output. When a probe finds none, the project should have none. It should never keep another video's size.

Right now ProbeConsumer::TakeChunk clears project_.FrameSize on every chunk, after it looks for the duration and before it checks whether a duration has been seen. Each chunk therefore wipes what an earlier chunk found, and only a stream line in the final chunk survives. The existing tests record this. One accepts either " 160x120" or an empty size for a real clip. TheFrameSizeIsTheOneOfTheLastChunk expects the second fake video to end with "". There is a second problem: when no chunk arrives at all, nothing ever clears the field. A silent tool leaves the old value behind. InvalidDataStopsTheProbeBeforeTheFrameSizeIsTouched treats keeping " 1x1" after junk input as intended behaviour, but that is really the same leak.

The fix is to clear the frame size once, when the consumer is constructed, and then only ever set it from a matched video line. One alternative is to clear only in chunks that contain a stream line. That still leaves the silent and invalid-data cases holding a stale value. Another is to clear after the probe finishes, but that needs a hook the consumer may not have. Clearing in the constructor covers every path, because each probe creates its own consumer. I'll add a comment on the constructor saying this.

Edge cases. The duration guard stays: a video line seen before any "Duration: " is still ignored, and the duration and the video line can arrive in separate chunks. If the invalid-data path stops the probe early, the size has already been cleared, so the result is "" and not the old value. Two stream lines across chunks still give the later one, which seems fine. Callers that relied on the size surviving a failed probe probably don't exist, but I should check where FrameSize is read.

The tests need to pin down the new behaviour. The real clip should give exactly " 160x120". The chunked fake's second video should keep " 1280x720", and that test gets renamed to say the size is found whatever chunk it arrives in. The old invalid-data test becomes one that seeds " 720x480" and runs both an invalid-data probe and a silent probe (the fake exits when its second argument is "silent"). Each must return "" for the duration and leave FrameSize empty.